Each capture format takes its destination from a different option: --output for images and video, --frames for a frame folder, --hashes for a hash file. Code that needs the destination has to repeat the format-to-field choice itself. I want one agreed way to get a request's destination, whatever its format, and I want it tested.

Right now prepareOutput works out the destination with an inline ternary. It takes request.hashes for encoderHashes, request.framesDir for encoderFrames, and request.output for everything else. Any other caller that reports or checks the destination would have to copy that choice, and a copy can drift from it. I'll move the choice into the request module, next to parseRequest and requestFrames, declare it in the header with a short comment naming the three options, and have prepareOutput call it. It returns a const reference to the field, so prepareOutput's binding stays cheap. I'm keeping the three separate fields rather than merging them into one, because parsing and the rule checks probably still rely on them being distinct, and that needs a look before touching.

The test goes in ValuesAreReadIntoTheRequest. It should pin down the --at … --output a.png case returning "a.png", --frames dir returning "dir", and --hashes h.txt --calm returning "h.txt". That covers each branch once and shows an extra flag doesn't change which field is picked.